The cross-file-system restore test has grown past its title. Besides checking that a trashed tree is copied back onto another mount, it also checks refusal when something already occupies the destination. That belongs elsewhere, so the test should go back to checking only the copy.

Today the test mounts a second file system and builds `.Trash/tree/sub/f`. Before the successful restore, it writes a file at `mnt/tree` and expects the restore to fail with EEXIST and the message "something already exists at …". It then unlinks that file with `::unlink` and restores again, expecting `ItemOutcome::ok()` and the same file contents. The occupied-destination part has nothing to do with crossing file systems. It adds setup and teardown that obscure what the test name promises, and a failed unlink would stop the test before the real check runs.

I'll drop the occupying write, the EEXIST expectation and the unlink, and keep the single restore with the `readFile` check on `mnt/tree/sub/f`. The "already exists" refusal should still be covered somewhere. I probably need to confirm that a same-file-system test pins that message so no coverage is lost. The remaining test only needs to show that the copy succeeds and the data arrives intact.